Recovery (-N) cannot handle an i.MX RT1050 at all today. When a chip does not answer the NXP LPC boot-ROM handshake, the updater just reports "i.MX recovery is not supported by this release" and stops. It should carry on down the i.MX path and pick the right recovery image.

- **Named image with no serial number:** the updater should refuse with "Add serial number or remove the bird filename to use a default recovery image."
- **No image named:** it should use the default recovery image, downloaded quietly from the update server. It must download again whenever the store's record points at no readable file.

These choices need end-to-end coverage that works without a real boot ROM.

Right now the recovery flow tries the LPC handshake first. If that fails, `_get_fingerprint_imx` logs a debug line saying i.MX recovery is not built, shows an error naming the port and saying i.MX recovery is not supported by this release, and returns false. I'm replacing that with a real path: the chip is taken for an i.MX RT1050, its boot ROM receives a recovery loader over Serial Download Protocol (HID when the port is "USB", serial otherwise), and the loader then speaks the module link. Before any of that can happen, the updater has to decide which image to send.

That decision is what I can test end to end without hardware. A bird file given with `-f` only makes sense together with a serial number, so without one it has to fail with the exact user-facing message. Otherwise the updater looks up the default recovery image under the loader's fixed serial, 0xDEADDEAD, in the store at `updater/DEADDEAD`. If `.settings` names no file that passes `BirdFile::VerifyFile`, the image is fetched from the server again. That covers both a failed earlier download and a file removed since. The download runs with messages muted through a scope guard, so "Retrieving build" stays out of stdout. The display's earlier muting is restored on every exit path.

To reach that point with no device, I give the lab server a catalogue whose `Recovery/31.bird` holds firmware only. `_transfer_recovery_loader` checks for loader blocks first, because a jump with no loader would start whatever the RAM holds. So the flow stops with "The recovery image holds no loader" right after the download, before any SDP loader is opened. The images are filled with seeded pseudo-random noise rather than zeros, since an image that compressed away would not load.

For the named-image case, I expect exit code 1, the serial-number message, and also "Got no response from chip". That is the same -N invocation against "USB" with nothing there. For the store case, I loop over two settings files. One has only a `LAST_DOWNLOAD_DATE`. The other has `LATEST_DOWNLOAD=12.bird`, which points at nothing. Each iteration deletes `31.bird` first, so a file from the previous round cannot satisfy it. Each must end with `LATEST_DOWNLOAD=31.bird` in `.settings`, the file present, "Retrieving build" absent from stdout, and the loader error present on stderr. The test file needs `unistd.h` for `unlink` and `<random>` for the noise, and its header comment should mention the i.MX cases.

Elsewhere, the reconnect loop and the running-link wait move out of the update path's anonymous namespace into `Updater::_connect_rounds` and `Updater::_await_running_link`. The i.MX path probably needs the same behaviour after the loader starts. I'm also changing `_connect_rounds` to try every target per round and sleep only between rounds. The existing update-firmware callers should still behave as before, but that is worth a look.